When a sync starts from the window and the account's password is not already at hand, the password prompt or the secret store's unlock dialog appears while the progress window is already up. It should come first. Also, after a sync removes the person whose details were shown, the details pane keeps showing them.

Today runWithProgress opens a ProgressWindow and only then calls syncOpenBook with no password. Inside, syncOpenBook looks in the secret store and, when that has nothing, asks through the prompts. So any unlock request or password question lands behind or beside the progress window. I want the lookup done first, in one shared helper that holds the "store, else ask" logic so syncOpenBook uses the same path when it gets no password. An empty answer ends the sync before any window opens, returning a failed result with the reason. Because a locked store may now wait for the user to unlock it, the keychain's wait bound is raised from 30 to 120 seconds.

In refresh, the list is refilled and the earlier shown person is reselected whenever the index was non-negative, even if the sync removed that person. I now check the index against listedPersons() and call hideDetails() when it is no longer listed. Tests should check that a cancelled prompt opens no progress window, and that a person removed by the sync leaves the details hidden.